StretchBlt's per-row pixel gather moves one pixel at a time. That makes wide stretched and mirrored transitions slower than they should be. The gather should move several pixels per step, and its output must stay byte-for-byte identical to today's. Mirrored stretches need tests across many row widths, so that grouping at row ends cannot drop, duplicate or misplace a column.

Today GatherRow copies each destination pixel with a 4-byte load and store, and the next pixel overwrites the fourth byte. When the source offset plus 4 would pass srcRowBytes, it falls back to a 3-byte copy. The row's last pixel always moves as 3 bytes. This is correct, but it costs a branch and two small moves per pixel. I want the common case, where a 4-byte load of the source row's last pixel stays inside the buffer, to pack four pixels into two 8-byte words. The caller then tells the function when that over-read is not allowed: the bitmap's last row when it has no padding. Only that case keeps the old checked path. The packing assumes a little-endian byte order, so I add a static_assert for that. A short span copier for narrow blinds and fringes belongs with this work.

The hard part is the row tail. The second word's last 4 bytes are rewritten by the next group, so the grouped loop must stop while a whole group plus one more pixel remain. The remaining pixels then go one at a time, and the last one as 3 bytes. In the test, widths step from 2 to 67 by 3, which covers every length modulo 4. Each width runs against source widths 1, 7, 40 and 250, both shrinking and stretching. For each case the test compares a plain blit with a mirrored blit whose columns are reversed, and it asserts that no poisoned column survives.